The hard-input benchmark tells us too little about the cases that matter. It always processes in 64-sample callbacks. It runs every signal at 48 kHz and only a few signals at the two highest rates. Its worst-callback figure can be spoiled by the first, cold pass or by the system preempting the benchmark. Nothing shows the output level, so a boosted setting that simply runs louder cannot be told from one that misbehaves.

I want the hardest signals measured at every sample rate the engine accepts, at several callback sizes, with a worst-callback share that reflects the engine's own cost. The output's peak should be reported too. The boosted drive should also be measured with its level compensated, as a user would run it. This matters because the amplifier's work budget per callback is what keeps it real-time.

Today HardInput takes three arguments: signal, drive and sample rate. The callback length is fixed by a constexpr block of 64. Each iteration feeds one second of stereo audio through the engine, and each callback's time is recorded as the minimum over all iterations. The case list covers all seven signals at three drives at 48 kHz, plus signals 0, 1 and 3 at the hot drive at 705.6 and 768 kHz. The engine is made once and keeps running across iterations. Its first pass starts from a fresh state, with a full work credit and no history to start from, so its callbacks are unlike the steady state. A system preemption during any callback only disappears if another iteration happens to beat it.

The amplifier's budget has just been tightened. The reserve drops from 2^15 to 2^10 evaluations, and the header reasons explicitly about what a 32-sample callback at 192 kHz can spend. That makes callback size a real axis. I need to see 32, 64 and 512 samples, and at every rate from 44.1 to 768 kHz, because the test now says samples are held above 384 kHz on white noise. So block becomes the fourth argument. The per-callback vector is sized from it, and the budget in the worst-share counter divides by it. I considered keeping the old sweep and adding blocks to it, but three blocks times six rates times seven signals times three drives is far too many cases. I keep the three hardest signals (alternating, white noise, 5 kHz square) and the two drives that stress the solver, +24 dB and hot. ArgNames makes the output readable with four numbers per case.

For the worst callback, I skip the first iteration when taking minima. It carries the cold start, and excluding it lets the remaining iterations filter out preemption. One edge case: with only one iteration, every entry of fastest stays at 1.0e30 and the share is meaningless. That only happens if the benchmark runs a single iteration, which seems unlikely for a one-second run, but it is worth keeping in mind when reading results.

I want the output's peak as a counter. The test now bounds output, except at plain drive, by twice the clipped square's peak rather than a fixed 100, and the benchmark should let me see the same quantity. Scanning the buffers costs time, so it goes between PauseTiming and ResumeTiming, along with the iteration count. That keeps the realtime factor clean. The peak spans all iterations, including the first, which is what I want for a bound.

For "+24 dB", I turn the gain link on by setting outputGainDb to the negative of inputGainDb. The drive still hits the circuit, but the output comes back near unity, which is how someone would actually use that setting. Without this, the peak counter would mostly report the input gain. That means s can no longer be const. I only do this for Drive::boosted; hot stays as its snapshot defines it.

Nothing else in this file has to change: the solver-work counters stay as they are. The comments above HardInput and hardInputCases need rewriting to state the new block argument, the skipped first second and the gain link. Nothing asserts on the benchmark's figures. The correctness side lives in the hard-input test, which now pins down finiteness, the clipped-square-derived bound, and no failures up to 384 kHz. What the benchmark should show is worst_callback_share staying modest even at 32 samples and high rates, with evaluations_per_sample low on the alternating signal.